Selected text in our form fields is often hard to read. When a dialog opens with a pre-filled value already selected, the value can almost disappear. Line edits, dropdowns and their lists, the date picker's calendar, and plain fields that only follow the application palette each use a different selection colour, and some of those combinations have poor contrast. Every field should show one consistent selection (fill and text colour) that reads at WCAG AA, at least 4.5:1, whatever the field's look, including read-only and dialog fields.

Right now each style sheet picks its own selection. `lineEditSheet` sets only `selection-background-color`, to a translucent green (0x0DAA1F at alpha 0x55), and leaves the selected text in whatever colour it already has. `comboSheet` puts nothing on the combo itself. Its popup list uses `readOnlyFill` as the selection background with `textDark` as the selection colour. The date picker's calendar selects with the theme colour `c` and white text, so the result depends on which `DateTheme` is in use. Outside the kit, the palette sets `Highlight` to `primary` and never sets `HighlightedText`. Nothing ties these together, and several pairings are probably too faint, most of all the translucent green over a field's fill.

The cause is that the selection is decided in too many places, and no one checks contrast. I want a single pair in `Theme`: white text on a deep green that computes to about 7.3:1. A helper will emit it as style-sheet properties, and the palette will get the same pair through `Highlight` and `HighlightedText`. I could instead fix the colour inside each sheet, but the sheets would drift apart again, and fields the kit never styles would still fall back to the palette. One source for both the sheets and the palette keeps every path in step.

In the sheets, the helper's output goes in through the existing `arg` placeholders. In `lineEditSheet`, `%8` becomes the whole property pair instead of a single colour. In `comboSheet`, `%9` now appears twice: once in the `QComboBox` rule, so an editable combo's text selection matches, and once in the item-view rule in place of the old selection properties. The item view also gets `color: %6` so its unselected rows stay dark. The calendar rule gets a new `%5`, while `%1` stays in the arg call for the rest of that sheet. The helper's text holds no `%` characters, so multi-arg substitution cannot reinterpret it. After this, `readOnlyFill` is no longer used in `comboSheet`, and I need to check whether anything else still uses it. The calendar's selected day will stop following the theme colour. That is intended, because some theme colours may not contrast well with white.

Other edge cases: a read-only Sales input, the date field, and the dialog field are styled through their own decorations, so each one needs checking, not just the seven `InputLook` values. Plain `QLineEdit` and `QPlainTextEdit` widgets that the kit leaves alone depend only on the palette change.

The test should build one of every kind of field: every look, the read-only variant, the date field, the modal field, a dropdown with its list view, the calendar, and unstyled palette-driven editors. For each, it should read back the selection fill and text as the style actually applies them and assert a WCAG contrast ratio of at least 4.5. It should also check that every field ends up with the same pair.